The shared test support helpers for the platform tests (the test environment, the test finger, and the window fixture) sit loose at the top of the support folder. They should be grouped under a platform-specific place and name. That way the tab bar test and its siblings read as platform tests, and other kinds of test support can sit alongside later without confusion.

Today the tab bar test includes TestEnvironment.h, Ui.h and WindowFixture.h straight from tests/support. Its initTestCase calls testsupport::TestEnvironment::initSuite. These helpers only make sense for the platform widgets: they open windows, tap what a person can reach, and reset user defaults. So I am moving them into a platform subfolder and renaming TestEnvironment to PlatformEnvironment. The name then says what it prepares. I considered keeping the class name and only moving the files, but "TestEnvironment" would stay too generic next to whatever other environment might come later.

This is a rename with no change in behaviour. Every test that uses these helpers has to switch its includes and its initSuite or resetCase calls together: window, navigation, appearance, alert, Ui, user defaults and image loader. The fixture itself also needs updating, including the comment that names resetCase. The build lists probably need the new paths too, which I still have to check. The existing tests passing unchanged is the proof. No new test is needed.